A program that uses the kit and returns from main without calling shutdownKit does not always end cleanly. The static objects behind the kit are destroyed at exit while the audio device's thread keeps mixing sound. Depending on timing, the program can crash, end with a non-zero status or a signal, or print a sanitizer report. Leaving out shutdownKit is easy to do, so such a program should still exit with 0 and print nothing, every time. There should also be a test that catches this timing-dependent failure reliably.

Today `openAudio` opens an SDL device whose callback, `fillDevice`, calls `kitMixer().mix` on every buffer from the device's own thread. The device is only closed when the program shuts the kit down. If a program returns from main without `shutdownKit`, nothing closes it. Exit then destroys the mixer, which is probably a function-local static behind `kitMixer()`, while SDL's thread may still be inside `mix` or about to enter it. The result depends on where that thread happens to be. Most runs look fine, and some crash, hang, or trip a sanitizer.

To fix it, I want the device closed during exit but before the mixer goes. Hooks registered with `std::atexit` and the destructors of statics run in the reverse order of their making. So in `openAudio` I first call `kitMixer()`, which makes sure the mixer exists, and only then register `closeDeviceAtExit`. The hook is then guaranteed to run before the mixer's destructor. `SDL_CloseAudioDevice` waits for the callback thread, so once the hook returns, nothing mixes any more. A flag keeps the hook from being registered more than once. The hook checks `device != 0` and resets it, so it does nothing after a proper shutdown. If `atexit` fails, the flag stays false and the next open tries again. I considered other ways: leaking the mixer so it is never destroyed, or guarding `mix` with a lock or an "alive" flag. Leaking hides the problem and leaves the thread running into whatever else is torn down. A flag inside an object that is being destroyed is itself a race. Closing the device is the clean answer.

The harder part is the test. The failure only shows at some moments, so one run proves little. I need a small separate program that starts audio and returns without `shutdownKit`. The build has to compile it and give the test its path as `KIT_EXIT_WITHOUT_SHUTDOWN`, which still needs wiring in the build files. The test runs that program 48 times, eight at once, so that runs meet the thread at many different moments and the machine is under load. It sets the dummy video and audio drivers through `ScopedEnv`. SDL's dummy audio driver still runs a device thread and calls the callback as a real driver does, so the race is real even without sound hardware.

Each child is started with `posix_spawn`, with its stderr sent to its own file. The files are named relative to the working directory, which I expect `TempFolder` to point into a scratch folder. That is probably so, but I should confirm it. Output matters as much as the exit status. A sanitizer report written from the audio thread can be cut short when the main thread finishes exiting with 0, so a run that exits 0 but wrote anything still counts as a failure.

Waiting needs a bound. A small `awaitChild` helper polls `waitpid` with `WNOHANG` against a two-minute deadline for each batch. A child still running at that point is stuck, since no normal exit takes minutes, so the helper kills it and reports it as stuck. Otherwise it reports a non-zero exit code or the terminating signal. A run that cannot be spawned is counted as "not started".

Failures are tallied by kind into one report string that should be empty. To help diagnosis, the test also attaches the stderr of the first run that wrote anything, truncated to 4000 characters. This pins down that every run ends by itself, with status 0 and nothing written to stderr.